A book download can stall: the server stops sending but keeps the connection open, so no error ever arrives. The format dialog then probably sits on "Downloading… " with nothing the user can do about it. A tap on the downloading row should call the download off and offer "Download failed, tap to retry". Tapping Close should also call it off and close the dialog at once. The bytes already fetched should stay staged so that a retry resumes from them rather than starting over. This matters most on slow or flaky connections, where re-fetching a large book is costly.

The dialog already handles a download that fails outright. The earlier test shows a failed download being resumed with throttled progress and the book present afterwards, so a staged ".part" file and ranged resumption are already in place. What the code apparently lacks is any way out of a transfer that neither finishes nor errors. A stalled server never trips the failure path, so the row keeps showing progress indefinitely. How Close behaves during a download still needs a look; it may well wait on the worker.

I want the user to decide when a download has stalled, rather than relying only on a read timeout. A timeout would still leave the reader staring at a frozen row for however long it is set, and no single value suits both slow links and dead ones. I treat a cancel like a failure that keeps the staged bytes. The row gets the same "Download failed, tap to retry" label the failure path uses, and the retry sends a Range request from the staged size. The log should record each cancel as "download: Dune (mobi): cancelled, staged bytes kept", so the two ways of calling a download off are distinguishable from network errors.

Close differs from a row tap. It must cancel the download and close the dialog without first redrawing the button as failed. The test pins this by checking that the last label drawn on that button still starts with "Downloading… " and that the dialog's Close label is gone from the next picture. The cancel also has to keep whatever bytes the resumed request managed to write. I check that the ".part" file has grown past the first staged size.

The test needs a server that can cut a reply after a given byte count and then hold the connection open. It uses cut_after with stall, plus a way to wait until a given number of replies have stalled. Whether the test server already has these needs a look; if not, they are part of the work. The first request stalls after 300000 bytes and the resumed one after 100000 more. Before tapping, the test waits for the stall and for a "Downloading… " run, so the tap is sure to land mid-download. The hostile catalog in the demo server mirrors this stalled book so the simulator can reproduce the situation by hand.

The test should pin down several things. The first cancel leaves the retry label in both the picture and the button history. The staged size is non-zero. Exactly two requests reach the book's path: one with no Range header, and one with "bytes=<staged>-". The cancel log line appears exactly twice. Finally, closing the browser still exits cleanly after a cancelled download.